When a file has been deleted or moved since the window read it, the save's question still offers "Overwrite Their Changes". Nothing is there to overwrite, so the caption misleads. The button for a gone file should read "Write It Again". When a symbolic link stands in the file's place, the button keeps the overwrite caption. The tests should expect the new wording.

The change question offers "&Overwrite Their Changes", "&Reload" and "&Cancel" for every kind of change. For a file that is gone, "their changes" has no meaning, because the other program deleted or moved the file. What the button really does is write the window's values to that place again. The dialog now takes the overwrite caption as a parameter to its button setup, and the gone-file case passes "&Write It Again". The answer it gives is still ChangeAnswer::Overwrite, so callers need no change. The link case keeps "&Overwrite Their Changes", since the link really does replace something.

In this test file, the folder-in-a-file's-place case fits that path for Since::AfterTheLoad. The save sees the file as gone and asks, and the QuestionAnswerer has to press the new caption. If it looks for the old one, the answerer probably finds no such button and the test goes wrong. Since::TheLoad still expects no question at all. The comment at the top should also say the operator writes the file again rather than overwrites. The test still pins down three things: one question only when the folder came after the load, one message that names the file, and the typed text kept in the window.